The part-editing commands do nothing today, and their menu entries report no usable state. These are part navigation, assignment, standard references, mirroring, camera images and check programs. Users cannot use the toolbar and menus to step through parts, change them, or add and remove check programs. These commands should run and enable like the other document commands.

Right now ODoc::OnCommand ignores its argument. It first routes the link notifications, then gives bOnDeviceCommand a chance, then falls into its switch. GetCommandState checks bHasProject and bIsImplementedCommand, then the view and device state helpers, then the switch on the actual part set. The part commands have no place in either path, so they end up unhandled. I'll handle them the same way device commands are handled. A bOnPartCommand(id, argument) call sits right after bOnDeviceCommand, and a PartCommandState(id) returning an optional goes right after DeviceCommandState. That keeps the part logic in its own file and doesn't grow the switch. The argument has to be named and passed through because some part commands probably need it, for example a part number.

Elsewhere, bIsImplementedCommand has to accept ODoc::bIsPartCommand. Without that, GetCommandState returns the default state before it ever reaches PartCommandState. The header also needs declarations for the new members. Tests should pin down three things. A part command is dispatched and its argument arrives intact. Its state comes from PartCommandState when a project is open. Without a project, the early return in GetCommandState should still give the default state.